Exporting a query to Excel from the import, generic-query and distribution windows does not reliably leave exactly one viewer in the main window's work area. The distribution window can show an extra viewer, even after a cancelled export. Each export should open its single viewer inside the work area, and a cancelled export should open none.

Right now every caller of ExportarExcel does the same dance. It makes a throwaway `QWidget sosten` on the stack and passes it as the viewer's parent. Then, if a viewer came back and a registry exists, it hands the viewer to `NuevoVisor` through a lambda. If the registry is missing, the viewer stays a child of `sosten` and dies with it at scope end. `VentanaDistribucion::ExportarYMostrar` goes further. After registering, it calls `MostrarVisor` with a factory for a fresh `TfrmXlsViewer`. That probably surfaces a second, blank viewer, and it does so even when the export was cancelled and returned nothing. The parenting trick and the cancel handling are repeated in three places, and each copy drifts.

I'd rather ExportarExcel take the real parent widget and the `RegistroVentanas*` and put its one viewer into the area itself. Then callers stop juggling ownership. That means changing its signature and body, then updating all three callers, where `w` or `this` is the parent. Tests should check three things. An export leaves exactly one subwindow in the MDI area. A cancelled export leaves none. The frame sits within the area.